The editor's startup is slowed by its first font. The LCD typeface is read from disk and created the first time a window asks for it. Because it is the framework's first typeface, that creation also scans every installed system font, and the scan takes tens of milliseconds on the main thread while nothing else runs. I want that cost to overlap with the startup work done before the main window exists, such as opening the display and reading settings. Fonts must still look the same, including the fallback when a font file is missing.

Right now getResourceFont does all the work lazily. On a cache miss it reads name + ".ttf" from the resource folder, increments typefaceLoads, and calls createSystemTypefaceFor when the data is not empty, or stores a null Ptr so the font falls back to the default. releaseTypefaces just clears the map. The first such call happens when the main window is built, so the system font scan lands on the critical path.

I'll pull the read-and-create step into a small helper. A new preloadTypeface runs that helper through std::async and keeps a shared_future in a typefacesLoading map, following the pattern preloadImages already uses with its preloading map. It skips names that are already cached or already loading, and it counts the load in typefaceLoads so the counter still means one read per name. The helper has to be the single path for a load, so the missing-file behaviour stays identical.

The hard constraint is that the framework's font scan cannot run on two threads at once. So a waitForTypefaces waits on every future and moves its typeface into typefaces. The application calls it before constructing MainWindow, after which fonts are only used on the main thread. As a guard I also call it at the top of getResourceFont and releaseTypefaces, so a forgotten wait cannot race or leave a pending load after a release. A test should check that preloading then getting a font bumps typefaceLoads only once, that a missing file still gives the default font, and that a release with loads still pending does not crash.